The audio engine gives no way to learn which output driver it actually opened, such as pulseaudio, alsa or a dummy. It also gives no way to tell how long mixing each device block takes. Diagnostics and tests need both. With them we can confirm that playback runs on a real device and that mixing stays well within each block's time budget.

The engine's public header already has a test-oriented hook, the output tap, which sees mixed frames on the engine's thread. Nothing tells a caller which SDL audio driver was opened, or whether the mix callback is anywhere near its deadline. I want an accessor for the driver name that returns empty when the output is closed. I also want a small stats struct with block count, total milliseconds and maximum milliseconds, plus a reset. The comment states the budget as outputBufferFrames() / 44100 s. A plain struct returned by value is simpler than emitting signals from the audio thread, and callers can average total over blocks themselves.

The implementation file needs <chrono> to time each block. The counters are written on the audio thread and read from the caller's thread, so they probably need atomics or the device lock. The decoder's new windowed file reads are a separate change and don't affect this. A test should check that the driver name is non-empty while playing and empty after close. It should also check that blocks increase during playback, that maxMs is at least the average, and that reset zeroes all three fields.